Clicking the mail or web address in the Info dialog freezes the interface while the code waits for xdg-open: several seconds if the opener is slow. Worse, an opener still busy when the wait ends is assumed to have succeeded, so a failure that comes later is never reported. The click should return immediately. A failure should be reported whenever the opener ends with one, however late. An opener that never ends should not count as a failure.

Today `Open` starts xdg-open as a child of the application, waits up to 3000 ms for it to start, then up to 2000 ms for it to finish, all on the GUI thread. If it is still running after that, it returns true and lets the process finish on its own. Its exit code is then lost. The boolean return forces this: the answer has to exist before `Open` returns, so any later failure cannot be told.

I am making the opener an object that reports failures asynchronously through a signal carrying the link, and `Open` now returns nothing. Each QProcess becomes a child of the opener instead of the application. If the opener is destroyed, its destructor disconnects the processes still waiting so they cannot signal during teardown, kills them, and waits briefly. It kills only xdg-open; whatever xdg-open already launched keeps running. For errors I react only to `FailedToStart`. A crash also emits `finished`, and that handler reports any non-normal exit or non-zero code, so listening to more error kinds would report the same failure twice. Both paths call `deleteLater`. Nothing reads stdout, so it goes to the null device, and stderr is forwarded.

Callers have to change as well. The dialog must connect to the signal and show the message over itself, or over the main window if it is already closed. The Windows opener must queue its failure so it arrives the same way as on Linux. Tests should check that `Open` returns quickly, that a failure after a second still arrives with the link, that an opener that never ends reports nothing, and that a missing opener fails.